When the window is started from settings and then closed without being moved or resized, the quit writes back different TOP, LEFT, WIDTH and HEIGHT numbers than it read. This happens whenever the stored twips do not come to a whole number of pixels, for example TOP=1234.5 or WIDTH=6007. Every plain start and quit then changes the settings file. It should write back exactly the numbers it was placed by. Where the user did move or resize the window, it should store the new place or size, and leave unchanged whatever part the user did not touch.

Today the quit measures the frame in pixels and converts it to twips. At 15 twips per pixel, a placement of 6007 × 3001 becomes about 400 × 200 pixels on the way in and comes back out as 6000-something. The window does land where it was asked to go, yet the file still drifts. The cause is that pixels are the only record of the placement. The twips that placeFromSettings worked out are lost once it computes the outer QRect.

My fix is to keep those twips on the side, in a small object the form owns. It records two things: the twips placement after placeWindow, raised to at least FormMinWidth and FormMinHeight, and the inside geometry the window actually lay at once settlePlacement saw the frame settle. At quit, the inside rectangle is compared with that lying rectangle. If neither the place nor the size changed, it writes the kept numbers unchanged. If only the size changed, it writes the frame's size in twips with the kept place, and if only the place changed, it writes the frame's place with the kept size. If the window never lay as placed, because settlePlacement gave up after its few tries or the manager kept it elsewhere, it forgets the kept numbers and writes what the frame measures.

The awkward part is fractionally scaled screens. There the window system can hand back an inside rectangle that is off by one pixel in place or size even though nobody touched it. So the comparison needs a slack of pixels, which is 0 at a whole scale and 1 at a fractional one. With a slack of 0, a window one pixel narrower has been resized and must write the frame's size. I am keeping the comparison pure: it takes the inside, the frame, the twips per pixel and the slack. That lets it be tested without a real window. Where the window system places windows itself, settlePlacement fits only the size and the position settings are not read, and placementArea replaces the bare screen geometry in every case.

The first showing matters too. A window system may report the frame late, so I watch the window handle's events to learn what it made of the placement. The existing quit test now waits for exposure before it moves and resizes the window. Otherwise its move could land before the window lies as placed.

The unit test should pin down the cases above on one placement with no whole-pixel values. They are unchanged, off by one within slack, one pixel smaller with zero slack, resized, moved, and never lying as placed. Each field should be compared separately. At the application level, a start and quit with untouched settings should write the file back byte for byte, for whole pixels and for fractional twips alike. An unreadable width should come back as the smallest width.